When a shop is published, the owner hears little about how it ended: was it finished, cancelled, or did it fail, and how many files went up? The caller of the generation window needs to know the run's outcome. Then the owner can be told in the status bar and in a message box, and unattended runs can log it too.

Today `TShopGeneratorForm::runGeneration` returns only a bool and, optionally, the list of written files. The form already keeps `m_result` and exposes it through `result()`, but the static helper builds the form on the stack and destroys it before returning. The caller then has no means to tell a cancel from a failure. The publish code in the site commands needs exactly that split to choose between "abgeschlossen", "abgebrochen" and "fehlgeschlagen". Under autoStart, a cancel with no user present means the run time limit stopped it, and that case gets its own report.

I'll add an optional `RunResult*` out-parameter that defaults to nullptr and copy `form.m_result` into it after `exec()`, next to the written-files copy. This mirrors the existing `written` pattern, and existing callers keep compiling. Returning a struct instead would break every call site. The header comment should also note that a failed upload ends the run as cancelled. A test should check that a cancelled run and a failed run each come back with the right result.